Tarnlight's window always starts on whatever display platform Qt picks by default, and on some desktop sessions that is the wrong one. The app should choose the platform that suits the session it runs in. A QT_QPA_PLATFORM the user sets must still win. The browser opened for sign-in must not inherit the app's choice.

Right now `main` builds a plain `QApplication` for every run that isn't diagnostic, so Qt decides the platform plugin by itself. Qt reads `QT_QPA_PLATFORM` when the application object is constructed. The simplest lever, then, is to set that variable just before construction. I want the decision itself in a separate, testable place: a `tl::SessionDisplay` read from the environment and a `tl::choosePlatform` that maps it to a plugin name. I still need to look at how that unit reads the session. Rewriting argv to add `-platform` would also work, but it means copying and extending argv, which is clumsier.

Setting the variable for the whole process has a cost. Whatever we start afterwards, such as the browser for sign-in, would inherit it and could be forced onto the wrong backend. So I set it only for the construction and unset it straight after. I touch it only when the user's own value is blank after trimming and the chooser returned something. An explicit user setting is then left alone, and children keep seeing it too. Diagnostic runs keep using `QCoreApplication`. Tests should pin down `choosePlatform` for each kind of session, and should check that the environment is unchanged once the application exists.